The in-memory file system that the tests run against cannot yet model two situations we need covered. One is a directory that can be entered but not listed. The other is a link that leads to a file belonging to a different owner. Without them we cannot check that an unlistable directory is reported before anything is prompted, removed or written. We also cannot check that a link is followed only to a file of its own owner.

Today a node has no notion of an owner, add_link takes only a name and a target, and list_directory always hands back a listing. In open_item, a link is resolved and only its kind is checked, so any link that reaches a file gets read. I'll add an owner to node with a default of 0, and a defaulted owner parameter on add_link, so existing fixtures keep behaving as they do. A private helper compares the named entry's owner with the resolved file's owner. It returns true when the name is missing or is not a link. Nested links are judged only by the first link against the final file, which is probably enough here.

The check has to sit in both places open_item checks that it has a file. One is before opening, after the link is resolved. The other is after the descriptor is opened, where the descriptor is released and not_a_file is returned. Tests should run the link case with listing_says_kind both true and false. A flag marks the directory unlistable, which makes list_directory return null. The scan helper then has to open the listing itself before scanning. The test should expect only "\n. could not be read\n", with no waits and no files changed.